When a persistent object list fails to load, nothing says why. It might not be able to re-create a stored item's class, or the "Count" stream or an "ItemN" storage might be missing from the storage. The load should leave a diagnostic naming the class it could not re-create, with that failure's code and severity, or naming the missing element, so people can tell what broke.

Right now kwLoad on CkwPersistentObjectList just returns false. Whether the item's class is unknown or a stream or storage is gone, the caller gets the same bare failure. Other parts of the project are moving to short diagnostics with a subject prefix, such as "registration:", "module:" and "create:". So the list should log under "load: persistent list: ". For a class it cannot re-create, the message should give the item index and the braced GUID, then the text of the failure record ("not available (code 7, severity 1)"). For a missing element it should say whether a stream or a storage is missing and give its quoted name.

The test saves a one-item list into memory storage and then breaks it three ways. First it overwrites "ItemGUID" with an unknown GUID. Then it destroys "Count". Then it destroys "Item0". Each time it checks that a fresh list fails to load and that the log contains the expected text. The factory's code and severity should probably be carried through from its error record instead of being rebuilt by hand. I still need to check where the item's class is looked up during load.